The RTP log written by the media source and by the test sink lets a test match packets between the two ends of a path. It carries no timing, so nobody can measure how long a packet takes to cross the path. I want each log line to also record the wall-clock time at which the packet was logged: on the sender just before the packet goes into its track, on the receiver just after it is read. On one machine, pairing the two lines then gives the one-way latency of each packet, which a benchmark can use.

Right now RtpLogLine builds a line of kind, sequence number, RTP timestamp and a 64-bit FNV-1a hash of the payload. RtpLog::Append takes the line, locks its mutex and writes it to the file. The sender and the sink share this header, so a test pairs lines by their first four fields. Nothing in the line says when the packet was handled. The RTP timestamp is a media clock set by the payloader, not a wall clock, so it cannot give transit time.

I will add a fifth field, wall-us: CLOCK_REALTIME in microseconds since the epoch. I choose the realtime clock over a monotonic one because two separate processes have to compare their stamps. Both read the same system clock on one machine, and that is the case the latency measurement is meant for. A small WallMicros helper does clock_gettime and works out tv_sec * 1000000 + tv_nsec / 1000, kept in int64 so it does not overflow. RtpLogLine takes the stamp as a parameter instead of reading the clock itself. That keeps it pure, so a test can pass a fixed value and check the exact string.

Append reads the clock first, before it parses the packet and before it takes the lock. That puts the stamp as near the call as it can be, and waiting on the mutex when several threads log does not add to it. The sender and the sink already call Append at the points the header comment will now describe: just before writing into the track and just after reading. Those call sites still need a look to confirm it. The new field goes at the end of the line, so a matcher that reads only the first four fields still works. A parser that insists on exactly four fields has to change, and so do the usage text of navo-mediasrc and the comment in the sink.

A test should call RtpLogLine with a known packet and a known wall_us, and check that the output ends in a space followed by that decimal number. It should also check that a buffer that is not RTP still gives nullopt.